Redaction search joins a word broken by a hyphen at a line end with the line below, even when the engine reads something else in between, such as a margin note. There should be a limit on how far below that line may sit. A line that starts a new paragraph several lines down must not complete the word, or unrelated text could be marked for redaction.

An existing test already covers one case: "argu-" at a line end joins the "ment" on the line below, whatever order the engine reads the page in. That rule does not say how near the line below must be. Treating any lower line as the continuation is too loose. What I want is a nearness rule: the continuation counts only if it sits about where the paragraph's next line would, within one and a half line heights. In the fixture the text is size 10, the next line is 14 below, and a far case is 56 below, four lines down, which reads as another paragraph. I need to check how the join code picks its candidate and add or confirm this distance bound there.

The test has to force the geometric path. I place a "\printindex" note at x 5 on the same baseline as "argu-", so the engine reads it between the two halves. I assert that reading order first, so the test cannot pass by accident through plain text order. Then I expect exactly one hit for "argument" in the near case and none in the far case. Both cases use the same page size and x position and differ only in the baseline of the "ment" line.